The command-line help is one long screen, and asking for help on a single command (`seqlark-cli export --help`, or `-h` anywhere after the command) gives no focused answer. Each command should have its own help: its usage line, the options it takes (with short forms such as `-t` and `-o`), the global options, and an example. Separately, normal runs fill standard error with the reader's and the tables' diagnostic lines, and some of those run together on one line. By default only warnings and errors should appear. The diagnostic lines should appear only with a new `-v`/`--verbose`, one per line.

Today the top-level help is one fixed block of text. It lists each command's full synopsis on a single line, such as "analyze [--out DIR] [--statistic S] [--lengths MIN-MAX] [--known FILE] BIG SMALL [GENE ...]", followed by a dense paragraph. The usage text only knows `[-q]`. Nothing answers `--help` after a command name. The diagnostics test pins the current behaviour: a plain `export` writes "Read 202 bytes", "Number of genes in file: 5" and "Read Gene 0: geneA" to standard error, and only `-q` silences them. That is backwards for a tool whose normal output should be quiet. The chatter belongs behind an explicit verbose switch.

I want the help built from per-command descriptions instead of one hand-wrapped string. Each command has a synopsis, a summary, its options and an example, and the same data feeds the overview, the usage shown on errors, and each command's own help. I could keep the string and append a per-command block by hand, but then the options would be listed in several places and drift apart. With one source, `export --help` and the top-level list cannot disagree. Because the help is wrapped to a width, the analyze synopsis in the overview now spans lines. The top-level test therefore checks it in pieces ("analyze [--out DIR] [--statistic S]", "[--lengths MIN-MAX] [--known FILE]", "BIG SMALL [GENE ...]") and also expects "merge OUT IN [IN ...]", which was missing before.

Per-command help has to work wherever `-h`/`--help` appears after the command. That includes after a global flag and after a stray positional, as in `-q export a -h`. It must also win over the bad usage that the `a` alone would otherwise cause. The output goes to standard output with status 0 and an empty standard error. It starts with "Usage: seqlark-cli [-q | -v] " plus the command, lists the command's options and the global `-q, --quiet`, `-v, --verbose`, `-h, --help`, and ends with an "Example:" section. Every option named in the help must really be parsed. As a guard, `export --threads` with no value must fail with status 2 for the missing value, not as an unknown option.

For verbosity I need three levels rather than a quiet flag. Under `-q`, even warnings go, which is why an analyze test that looks for a warning must drop the `-q` its helper puts first. Normal keeps warnings and errors. Verbose adds the diagnostic lines. The level has to reach `runDemo` and the analysis too, not only export.

The verbose output also exposes a formatting bug. When analyze loads several tables, each announces "created", and these probably get written without a line break, so standard error shows "createdcreated". Under `-v` every diagnostic must end its own line, and standard error must end with a newline.

The tests should pin down several things. Plain and `-q` exports leave standard error empty. A `-v` export's standard error begins "created\nRead 202 bytes\nNumber of genes in file: 5\nRead Gene 0: geneA\n". A `-v` analyze over three tables begins "created\ncreated\n", never contains "createdcreated", and ends in '\n'. The same analyze without `-v` writes nothing to standard error. For help, each of export, analyze, merge and demo is checked in both `--help` and `-q … -h` forms. The test checks the usage prefix, every option string (such as "-t, --threads N" and "-o, --out DIR"), the global options, and the "\nExample:\n  seqlark-cli <command>" line.